Leaving the time-zone page through the main window freezes the window whenever something was changed. Setting the clocks and making the restart block the screen's thread, so taps and repaints stop until the work ends. Instead, the work should run without blocking the window. While it runs, a notice should read "Réglage de l'horloge,\nveuillez patienter..." and take any taps, and the page's exit should be signalled only once the clocks are set. The test for this path needs to pin that down.

Today the test taps pB_Exit and then reads the commands and platform calls right away, expecting sig_fushorraireExit to have fired once. That holds only because the clock setting and the restart run inline on the GUI thread. I am moving that work into a thread of its own, covered by the busy notice other pages already use (the USB page, the wizard's finish, the unmount on closing the USB page). After the tap, the exit signal now arrives later. So the test must wait for it, with a generous bound of 30000 ms, before it checks what was run.

In the test, when the case changes something (c.emitted is not kNothingChanged), I check that a visible notice is up with the exact text "Réglage de l'horloge,\nveuillez patienter...". I take a screenshot and then tap pB_Exit again through the window, at the button's centre. That second tap must be swallowed: the test still expects exactly one exit. When nothing changed, no notice is expected and the exit should just come. An EventLoopGaps wrapped around the whole sequence bounds the longest gap at timeBound(2000), so a window that stops answering fails the test. The page code still needs a look to make sure the exit is emitted only after the thread's work is done, and only once.